When an image declares a size larger than the program can hold, it is refused with the generic "insufficient memory" message. That is misleading, and it says nothing about how large the image claims to be. A second problem is that a tiny compressed file can declare a gray or color image of billions of pixels. The reader then goes ahead and tries to allocate for it. What is wanted: oversized images are refused with a message that names their width and height. Gray and color images above a configurable megapixel limit are refused before any allocation, with a message naming the size and the limit.

Today the Sun raster reader, the raw bitmap reader and LandingBegin all answer an out-of-range size with Failed(kStrInsufficientMemory). Sun raster rejects a width above kMaxRowBits or a height above 32767. The raw reader rejects either dimension above 32767. LandingBegin rejects a width above kMaxRowBits or a height above 32767. Sun raster keeps kStrUnknownFormat when one dimension is out of range and the other is zero, and that should stay. The real cause is that the record's 16-bit geometry cannot describe the image, not that memory ran out. So I want a shared helper, ImageTooLarge(width, height), that returns FailedWith(kStrImageTooLarge, …). Status needs room for numeric values to carry it. The arguments are int64_t because the raw reader computes differences and other callers pass 32-bit unsigned widths. The helper clamps each value at INT32_MAX so a huge declared size still prints as a sane int. The same replacement probably belongs in the TIFF, PCX and Ranvelle readers as well.

The record's limits are not the only issue. A 32736 by 32767 gray or color image fits the record but can take gigabytes. LandingBegin should therefore also call CheckPixelBudget after the geometry check, but only when landing->samples is nonzero. One-bit images are bounded by the 16-bit geometry, so counting them against the budget would refuse files that open fine now. MakeSampleStore will check the budget too. Checking early in LandingBegin means we refuse before SetRowGeometry or any buffer work.

Tests should pin down three things. A too-wide PNM now gives kStrImageTooLarge instead of message 11. A gray or color image just over a lowered maxMegapixels is refused with the budget message naming its size. A one-bit image of the same dimensions still opens.